On Linux the process's code pages always come from the language of the user's locale, whatever character set the locale names. Under de_DE.UTF-8, GetACP reports 1252 and the console code pages report 850. Text the program reads from the terminal or writes to files is then converted as Windows-1252 or CP850, while the terminal and the files around it actually hold UTF-8. When the locale's character set is UTF-8 or Latin-1, every code page of the process should be that character set. Other locales, including C and POSIX, should keep today's defaults.

Today GetACP returns posix::user_ansi_cp(). GetOEMCP looks up the LOCALE_USER_DEFAULT locale data and falls back to 850 when there is none or its oem_cp is 1 or less. Both follow only the user's language, which comes from LC_ALL, LC_MESSAGES and LANG, so ".UTF-8" in a locale name is ignored. The console code pages probably derive from these values, because the existing test expects GetConsoleCP and GetConsoleOutputCP to follow the same locale. Whether they really take their value from here still needs a check.

The character set belongs to the C library's locale of character types, and that locale is chosen from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. That is a different list from the one used for the user's language. I should not call setlocale or nl_langinfo, because the library must not change the process's locale. I also read the variables on every call rather than once at startup, since the program may set them before its first call. The plan is to take the first set variable, keep the text after the "." up to any "@", drop dashes and underscores, lower-case it, and look the result up in a small table: "utf8" maps to CP_UTF8 and "iso88591" maps to 28591. Any other character set returns 0, which means the defaults apply as today. That covers eucJP, ISO-8859-15@euro, names without a dot, and C and POSIX. Both GetACP and GetOEMCP check this first. I need a helper that returns the first set environment variable, which I expect in native.h.

One knock-on effect is that console conversions can now run under UTF-8. The multibyte conversion routines elsewhere pass default flags such as precomposed or composite check, and the system refuses those for UTF-7 and UTF-8. Those routines have to drop their defaults for the UTF code pages.

Tests should check that all four code pages are 65001 or 28591 across spellings like utf8, Utf-8@euro and ISO_8859-1@euro. They should check the precedence of LC_ALL over LC_CTYPE over LANG, that an empty variable counts as unset, and that C or POSIX still gives 1252 and 437. The old cases de_DE.UTF-8 and ja_JP.UTF-8 in the existing test become de_DE and ja_JP.